When a large cave is exported, the shared helpers that turn galleries into polylines build a fresh list of lines for every gallery and a fresh line object for every walk. The same happens for the two borders of every gallery outline. For caves with many galleries and stations, this means a lot of allocations and copies just to hand points to the writer. The exports should be able to receive each line in turn while reusing the storage of a line they already hold. The existing list-returning helpers must keep their current results.

Today LignesGalerie walks a gallery's stations from the last one down. For each unmarked start it constructs a new TPolyligneExport. It follows ViseeAvant to PtOrigCalc, adding points until it meets a marked station, the attaching station, or a station with no forward shot. Then it pushes the line into a vector when it holds at least two points. BordsEnveloppe works the same way: it builds two new lines, copies BordGauche point by point (adding BordDroit's last point when the outline is closed), and then copies BordDroit. Every caller pays for the vector and the per-line allocations even if it only writes each line once and discards it.

I want a streaming form. ParcourtLignesGalerie takes a caller-owned line and a callback. Before each walk it clears the line's Points, fills it, and hands it to ecrit. Clearing rather than reconstructing keeps the vector's capacity, so after the first long walk later walks don't reallocate. LignesGalerie then becomes a thin wrapper that owns one line and pushes a copy into its vector from the callback, so its output is unchanged. I prefer a std::function callback over an iterator or generator object. The walk has an early continue path and its own local marks table, and a callback keeps all of that in one place. I could template the function on the callback, but a declared function in the header keeps it out of every export's compile.

While rewriting the loop I fold the mark check into the insertion. Insere fails on a station that is already marked, so one hash operation replaces the Contient-then-Insere pair. The order of conditions matters. The check for rattache and ViseeAvant must come before Insere so those stations are not marked. That matches the old code, which only marked stations it then added. The trailing point p is added after the loop without being marked, as before. A station whose Insere fails stops the walk and is not added inside the loop, which also matches the old check.

For the outline I add PointsBordsEnveloppe. It assigns both borders with Points.assign, which keeps the capacity of the lines passed in, and appends BordDroit.back() to the left border only when the outline is closed and the right border is non-empty. BordsEnveloppe delegates to it. Whether the DXF and SVG writers should move onto these entry points still needs a look. The SVG side probably writes its own borders through AjoutePoints.

A test should check that LignesGalerie returns the same lines, in the same order, as ParcourtLignesGalerie passes to its callback, including the case where the walk takes the early continue path. It should also check that a line reused across walks never keeps points from an earlier walk. It should cover closed and open outlines, plus a closed outline with an empty right border.